The import journal code still makes raw POSIX calls (open, fsync, unlink, access) when it checks for its marker file, flushes the marker's folder and removes the marker. The rest of the store now reaches the filesystem only through the shared settings file I/O layer, so this module is one of the places that keeps the store tied to POSIX headers. It should use that layer the same way the address store does. Behaviour must not change: the marker must still be durably on disk before any row is written, and failures must report the right errno.

Today the journal works directly with the OS. SyncFolderOf opens the parent folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and returns a bool, so callers read errno afterwards. Exists uses access(F_OK). Begin unlinks the marker when the folder sync fails. Load deletes a leftover ".tmp". Remove unlinks and treats ENOENT as success. Reading errno after the fact is fragile. In Begin's failure path the close inside SyncFolderOf runs before the caller sets error = errno. That probably keeps fsync's errno on success, but it is still the wrong place to capture it.

The shared file_io layer already has FlushFolder, RemoveFile and Examine, but FlushFolder and RemoveFile currently return void. I'm changing them to return 0 or an errno. FlushFolder reports an open failure or the fsync result and always closes. RemoveFile counts ENOENT as success, which matches what Remove already does by hand. SyncFolderOf then becomes a thin wrapper that returns an int (0 or errno), and callers store that value instead of reading errno. An alternative is to keep the bool and add a separate errno out-parameter, but that mixes two conventions. The rest of file_io already returns 0-or-errno (Flush, Close, RenameAsNew), so I'm following it.

Exists needs some care. access(F_OK) is true for anything at the path, directories included. Examine returns a PathKind, and I count kRegular and kOther as present. That leaves out a directory, a missing path and a stat failure. Counting a directory as "no journal" is a small change in meaning, and I think it's acceptable. Begin's cleanup RemoveFile ignores its result on purpose, because the sync error is the one to report. Any other callers of the old void FlushFolder and RemoveFile still compile, since they can discard the int. File_address_store moves from stat/S_ISREG to Examine in the same way.

Tests should check three things. Begin leaves no marker and returns the folder-sync errno when the sync fails. Remove succeeds when the marker is already gone. Load clears a stale ".tmp" when there is no journal. The multi-process tests now drive the append and import holders through a separate helper process, and they should still see the held marker through Exists.